The heap stress test only covers the good path: threads allocate, fill and release their own blocks under their own module, and the counters are compared once at the end. It never has threads make refused allocations (zero or huge sizes, out-of-range modules) or faulty releases (wrong module, untagged memory, null, out-of-range module), so error counting under concurrency is unchecked. Logging from several threads is not tested at all. I want one test where threads started through the layer do all of this, match the counters against an exact model at every step, and log each step, with every printed line arriving exactly once and intact.

Right now the file has three tests. One runs a `std::thread` per module 1 to 9 and checks the counter deltas once at the end. One puts eight threads on module 5 and checks only block contents, since counter updates there can be lost. One starts threads through `osal_thread_create` and repeats the per-module check. They all use the same `churn` loop: pick a slot, release it, allocate 1 to 300 bytes, fill it. Every allocation is expected to succeed, and `free_error_count` is only checked to stay unchanged. So refusals and error counting are not exercised at all under concurrency, and the logging path is never touched.

The counters are updated without a lock, so the only exact check possible is for modules that one thread owns alone. I'll give each of four threads two private modules, `1 + 2t` and `2 + 2t`. With two modules, one thread can release a block under the "wrong" module, where the error belongs to the caller and the block is still freed, and the model stays exact. The threads' start records are released under module 0, which is shared by construction, so I leave module 0 out of the check and say so in the header comment. The shared-module test goes away. Its only claim was intact blocks, and the fill pattern check on every release in the new loop covers that.

Instead of comparing deltas at the end, I'll keep a full `osal_malloc_counters` model per owned module and `memcmp` it against `g_osal_malloc_data` after every step. That pins `malloc_size`, both counts and the error count at once, and names the step where they first differ. A rare module of `OSAL_MODULE_COUNT` or a size near `UINT32_MAX` must return null. So must size 0, given the expectation that only `size != 0 && size < 300` under an owned module succeeds. None of these may change the model. A null release changes nothing. Freeing a small zeroed, 8-aligned untagged buffer counts one error under the caller. A release under `OSAL_MODULE_COUNT + 1` is refused silently. Afterwards the untagged buffer must still be all zero. A zeroed block must read zero before I dirty it with an odd fill, and the header in front of it must carry `OSAL_BLOCK_TAG(module)` and the size. The last step releases everything left.

Every step also calls `hdk_debug` at level `step % 4`. I'm assuming level 0 is filtered and levels 1 to 3 always print, whatever the device is; that needs a look at the log code before I rely on it. Capturing the output needs a print hook. I expect to use a `PrintCapture` helper from a shared test support header, which I still have to check exists or write. The expected set is every "module M step S\n" line with S not a multiple of 4, for each thread's first module. After sorting, it must equal the captured calls exactly. That catches lost, duplicated, torn or unfiltered lines.

Because of the switch to the layer's threads, I'll also record `osal_thread_self()` and `osal_thread_name()` inside each thread. Self must equal the id returned by create, and the name pointer must be the same constant as on the main thread, which reads " ". The main thread's self must differ from the first started id. Joining goes through `pthread_join` on the id via `std::bit_cast<pthread_t>`, replacing the memcpy and its separate size check. The join loop stops at the first failed create.

Edge cases: `ASSERT_*` inside `churn` only returns from that function, which is fine because the thread then just exits. The RNG is seeded from the module number, so a failing run can be reproduced.